Checking whether the side to move has any legal move (as for checkmate and stalemate detection) is slower than it needs to be. It is asked mostly of a side in check, where the king can usually step away, yet today the full move generation runs in its usual order and finds a king step only late. We want this check to answer faster in those common cases, with exactly the same results as now.

Right now hasLegalMove hands a callback to forEachLegalMove that stops at the first move. forEachLegalMove returns early when the side to move has no pieces, builds a PositionLegality from the position, and then walks moves in its generation order. So the king is only tried when the generator gets to it. For the caller's typical case, a side in check, that means pieces are scanned before the move most likely to exist.

I want hasLegalMove to try king steps first. For each square in kingTargets.mask[king] that holds none of our own pieces, I call legality.kingStep and return true on the first hit. Building a second PositionLegality for the full walk would repeat work. So I split forEachLegalMove into an overload that takes the legality object, plus a thin wrapper that keeps the old signature, the empty-side check and the construction. Other callers stay as they are, and hasLegalMove builds the legality object once and reuses it for the fallback. Adding a king-first branch inside forEachLegalMove itself would change the generation order that generateLegalMoves and its users probably depend on, so I leave that order alone.

Edge cases. The empty-side return has to come before kingSquare is called, because a side with no pieces probably has no king square to read. The fallback walk tries the king steps again, which is harmless because the answer is only a yes or no. Tests should check that hasLegalMove matches "generateLegalMoves produces at least one move" on checkmate, stalemate, in-check-with-escape and ordinary positions, and that generation order is unchanged.